The drawer front's run body is one long function that reads finishes, sets depth from the neighbouring sides, probes below and above, reports conflicts, and writes features, graphic, article and outline, all through shared locals. It is hard to follow and hard to change one step without risking another. Several of these steps, such as the back-panel keys with veneer, the hidden-animation suffixes, the missing-support messages and the drawn outline, repeat logic found in the other shelving parts. I want the body split into readable named steps, with the repeated pieces shared across parts, and with the drawer's output left exactly as it is.

RunBody now does everything inline. It reads the board thickness from the info centre, reads and maps the finishes, and takes width, depth and height from the dimensions. It calls BaseRun, applies inherited veneer, adds the back-panel genline keys and writes the veneer feature, then draws the plain pick box at the original depth. It sets the depth from a REGALSEITE neighbour on the left, then narrows it to any shallower one on the right. It picks animation suffixes for a front or rear type with a sliding door. It probes down for a board, else a drawer front, and records the stack gap and bottom shift. It probes up for the nearer of a drawer and a board, with a board winning a tie, and derives `extra`. It then raises red-box entries, builds the contact box, handles the rear rotation and back-panel genline, writes the box side and adjustment features, builds the graphic and article, and writes the outline. Everything runs through about a dozen locals, which is why it is hard to read.

I plan to gather those locals into a private RunState struct, declared in the header and defined here, and to give each stage its own member: Prepare, Veneer, DepthBetweenSides, ProbeBelow, ProbeAbove, Conflicts, ContactBox, RearAndBackPanel, BoxSide, Adjustments, GraphicAndArticle and Outline. The side, board and door parts are getting the same shape, so the files will read alike. I could keep one function and only extract the duplicated bits, or pass many out-parameters between free helpers. A state struct keeps the stage signatures short and makes the data flow plain. Stages that only read take it by const reference.

Some pieces belong in shared helpers. The back-panel keys plus veneer feature become BackPanelKeysAndVeneer, which the door part also uses. The sliding-door suffix logic becomes HiddenAnimations, fed by whether the type is FRONT_WITH_BACK or REAR_WITH_BACK, and WriteAnimations writes both suffix features. The left/right and below/above red-box checks become ReportMissingSupport. The clear-and-two-vertices outline becomes shelving::DrawnOutline.

Order matters, and I have to keep it. The pick box must still use the depth before DepthBetweenSides narrows it. The probes must use the narrowed depth for their y position. SetDimY happens in ContactBox, after the probes. The animation features must be written before the front suffix is cleared for a rotated front. The graphic key must use the cleared suffix while the feature keeps it. RearAndBackPanel has to set `rotation` before Adjustments and GraphicAndArticle read it. The red-box entries should keep their order: low drawer, support, then too high. I need to check that ReportMissingSupport emits its two entries in the old order. The Strahlsuche `else` chain must stay intact, so a board below suppresses the drawer-below probe.

On edge cases: when both upward distances reach PROBE, nothing is found above and `extra` stays 0. At a tie below PROBE the board wins. The low-drawer conflict still uses `<=` against LOW_DRAWER, and the box-side override still uses `<` against LOW_BOX_BELOW. The atof_QZ context string keeps "::Run". PLAIN_PICK_BOX disappears from the other parts' anonymous namespaces, so I need to make sure this file still resolves it, probably from a shared definition.

A test should build drawers in these cases: between two sides of different depths, on a board, stacked on another drawer, under a board at the same distance as a drawer, and with a rear front type. It should compare the stack gap, the FRONT_DIMZ and bottom-shift features, the animation features against the graphic key, the red-box entries in order, DimY, and the two outline vertices against the current output.